The bus session classes and the types around them carry an old "T" prefix: TOwnSession, TBusServer, TBusError, TOwnFrameReader, TBusLearn, TBusTest, TBusStep. Newer code such as OwnHandshake and Frame already has no prefix, so the naming is mixed and the prefix says nothing. The wanted outcome is a session class and related bus types named without the prefix, with behaviour unchanged. Every caller should keep compiling and working, so the tools and other readers can follow one naming style.

The session header declares TOwnSession, a QObject that opens a command or event session to a bus server within connectMs, waits for each answer within answerMs, and reports any failure once through failed(). Its interface leans on TBusServer, TBusError and TOwnFrameReader, while the member m_handshake is already a std::optional<OwnHandshake> without the prefix. The mix is the whole problem. Nothing about the behaviour is wrong.

I am renaming it to OwnSession and switching the signatures to BusServer, BusError and OwnFrameReader. That touches the constructor, open(), the static Discard(OwnSession*&, const QObject*), the failed() signal, the private fail() and the members m_server and m_reader. A typedef or alias for the old names would let callers keep compiling, but it would leave two names for each type, so I am renaming straight through. The implementation file changes with the header: the qualified member definitions, the connect() calls that name &OwnSession::onTimeout and the other slots, and the BusError::NoServer and BusError::Garbage values. BusLearn and BusTest both create and connect a session, so they change too, and their BusStep list and BusError results follow. The renames of BusServer, BusError, OwnFrameReader and BusStep themselves live in their own headers, and I still need to check every other user of those names.

The part that can go wrong is Qt's signal plumbing. The failed(BusError, QString) signal is connected by member pointer, so a rename that misses one side fails at compile time rather than at run time. Any string-based connect, queued use or Q_DECLARE_METATYPE of the old error type would only fail at run time, and I still need to look for those. The existing session, learn and test tests should pass unchanged once their names are updated. It is worth checking that a failure still arrives with the right BusError and detail.